When the program starts on a file that is not a database (for example a damaged file or some other file with the expected name), the user gets the raw engine text "file is not a database Unable to fetch row" in English. Every other data-layer failure reaches the user with a Chinese first sentence. This one should too, with the engine's own text kept on a second line for support. The start-up case matters most, because it is the first thing a user sees when the file is wrong. It should be covered by the same tests that check the other Chinese messages.

The test class checks that data-layer failures, passed through ShowError, show a Chinese warning with an "确定" button. Its data-driven test gives each row a Failing lambda that takes only a Connection. Almost every lambda begins the same way: it declares a Recordset and calls openCases on it, and only then does the thing that fails. The test body opens a fresh file, creates the cases table, sets up the message box answerer and calls the lambda. None of these rows covers opening a file that is not a database, and that is where the English text leaks through.

The leak is at start-up, not during recordset work. The start-up path opens the file, and when the engine rejects it, the message seems to come straight from the driver, with "Unable to fetch row" added on. So the error probably bypasses the step that puts a Chinese sentence first. The engine-message test in the other file already expects SQLITE_NOTADB to read "该文件不是本系统能读取的数据库，或已损坏。". What is missing is the guarantee that the start-up entry point produces that text as well, and not the bare driver string. That path still needs a look so the rejection is turned into the usual error with the Chinese first line.

I add a separate test method instead of another row. A row would run inside the shared body, and that body creates a valid cases table before the lambda runs. The failure I care about happens before any table or recordset exists: the start-up call is handed the path itself. So the new test writes 4096 bytes of 'x' to a file in the temporary directory, calls data::ensureDatabase with that path and an empty second argument, and requires an exception. It compares errorText(e) with the exact string: the Chinese sentence, a newline, then "file is not a database". Comparing the whole text also rules out a trailing "Unable to fetch row" and any wrong line order. The method must fail if the open succeeds.

While I am in this file, I remove the repeated setup. The body will open one optimistic Recordset on the cases table before the answerer is set up, and it will pass both the recordset and the connection to the lambda. Failing becomes a function of Recordset& and Connection&. Rows that don't need the connection leave that parameter unnamed. The order stays the same for the rows that delete elsewhere: the recordset is still open before deleteFirstElsewhere runs, so deleteCurrent and resync still hit a row that has gone.

The read-only row is the exception. It needs a ReadOnly lock, and the shared recordset is optimistic. So that lambda ignores the recordset it is given and opens its own read-only one on the connection. One detail is that the shared openCases call now sits outside the try. A failure while setting it up would then abort the test directly, not be routed through ShowError. That is the behaviour I want, because setup failing is not what these rows test.

Together with the other file's change, where each engine error is now actually provoked on a real file instead of only being listed, the tests now pin both the mapping from engine codes to Chinese and the fact that the start-up entry point uses it.